When a client sends one very long data line that arrives in many small pieces, the lobby server rescans the whole buffered line from the start each time a piece arrives. The total work grows with the square of the line's length. Receiving should cost time in proportion to the bytes that actually arrive.

Today `Receive` appends the new bytes to `S->In` and then searches for `kVexilLineEnd` starting at `Start`, which begins at 0. Every call therefore walks again over bytes that earlier calls already searched and found to hold no line feed. For a line that arrives in many pieces, this makes the scanning quadratic. The fix is to remember how long the buffer was before the append and begin the first search at the larger of `Start` and that length. Once a line has been found, `Start` moves past the old length, so later searches in the same call run as before.

This only holds if whatever stays in `In` between calls contains no line feed. I need to confirm that the code after the loop trims the buffer down to the unterminated tail. If the loop stopped because `Closing` was set, the early return at the top covers the next call. I also need `std::max` available, so I should check the includes. A test should feed one long line in many small chunks, including one chunk that starts with the line feed itself, and check that it decodes exactly as it would if it arrived whole.